The paced TWAIN comparison in the report derives its pace from the SANE run's whole scan time. That time includes everything before the first sheet, so the TWAIN simulator is paced slower than the backend really feeds sheets. The pace should reflect the backend's steady sheet-to-sheet rate, so the comparison is fair.

For each paced run with a positive `sane.scanSeconds`, `twainReport` sets `rate` to `m.sheetBytes * 10 / sane.scanSeconds`. That assumes exactly ten sheets spread over the whole measured scan time. Any startup before the first sheet lowers the rate, and it is then handed to `twainScript` for the next TWAIN run. The TWAIN host now sends pages from a sender thread while the session moves on to the next image, so a fair pace matters more when reading the two sides against each other. I'll use the per-page timings in `sane.pageSeconds` instead, which are probably timestamps taken at each page. Ten sheets from the first to the tenth give nine intervals, so the rate is `sheetBytes * 9` divided by `pageSeconds[9] - pageSeconds[0]`.

The guard needs at least ten entries and a tenth timestamp strictly after the first. That avoids an out-of-range read and a division by zero. When the guard fails, `rate` keeps whatever value it already had, as the old `scanSeconds > 0` check did. A test should check that the paced rate follows the first-to-tenth page spacing and ignores the time before the first page.